The self-removal watch, like several other periodic workers, hand-rolls its own stoppable sleep loop with a mutex, a condition variable and a jthread. This duplicates fiddly stop and wake logic in many places. It should use one shared periodic-task facility, with the same behaviour as today.

Today SelfRemovalWatch owns mu_, wake_ and a jthread, and run() loops. Each pass waits ops_.interval on a condition_variable_any with the stop token. It returns when stopped. Otherwise it calls check(), ends the loop when check() returns false, and logs a warning and carries on when check() throws. stop() requests stop, wakes the thread and joins it. When the call comes from the watch's own thread, because the clean-up's shutdown reached back into it, stop() skips the join. The card watcher, the tray driver and the shell code carry near-copies of the same wait, so I am moving all of them onto the shared platform task header rather than patching each copy in place.

Here the loop body becomes checkOnce(). It returns check()'s result and returns true after logging an exception, so the watch keeps going. The class holds a unique_ptr to a PeriodicTask, and start() treats a non-null task_ as already running. stop() just forwards to the task. The same-thread case still needs a look: the task's stop must only request an end when it is called from its own thread, never join. Tests should cover a false check ending the watch, a throwing check not ending it, stopping promptly during the wait, and stop from inside the callback not deadlocking.